The sample S-57 cells cannot carry a SCAMIN (smallest display scale) on soundings, buoys or lights. The code catalogue used to encode attributes has no entry for it. Sample charts should be able to set SCAMIN like real cells, so scale-dependent hiding of features can be tested end to end.

The writer maps attribute acronyms to their S-57 catalogue codes through kAttributeCodes. Today that map knows BOYSHP, CATLAM, COLOUR, LITCHR and SIGPER only. The cell plans are about to attach SCAMIN to soundings, buoys and lights, and the store is about to keep each feature's SCAMIN and drop features at smaller scales. An attribute with no code probably cannot be written into the record. So SCAMIN needs its catalogue code, 133, added to the map, and I keep the map in code order between LITCHR and SIGPER. Nothing else in this file seems to need changing. The enums and class codes stay as they are.

I still need to check how the encoder handles an acronym missing from the map, whether it fails or silently skips it. The tests should show that an imported sample cell keeps SCAMIN 21999 on every split sounding and 0 on a buoy that has none. That would prove the code round-trips through the writer and the importer.